During lean sweep runs, every accepted SetDataOnSimObject call from the client, which comes about once a frame, is written to the timeline. That bloats the record with noise. Sweeps need a way to keep accepted data sets off the timeline while refused ones still appear there. They also need a way to observe each accepted record's definition, object and values as the server applies it, so they can check what the client actually wrote.

Today the server's set_data_plainly path applies the decoded values and then always writes a "simconnect" timeline event with the args. The fuller set_data_on_sim_object path bails out early when the call has exceptions and otherwise applies the data and finishes. Nothing lets a caller suppress those events or see the values. I'll add a quiet flag and a callback, a std::function taking define id, object id and the values vector, stored as members next to record_frame_messages_ with simple setters.

The callback has to fire after apply_data on both paths, and before the quiet early return on the plain path, so a watcher sees every accepted record whether or not the run is quiet. On the plain path the quiet flag returns true right after the watch, skipping the timeline line. A refused call on the other path returns before apply_data, so it is neither applied nor watched, and I leave it to still reach the timeline. I'll probably include <functional> in the header. A test should show that quiet mode drops accepted sets from the timeline but keeps refused ones, and that the watcher gets the exact values in both modes.